The line index test that checks a piece is read only to its end covers just one cut, which falls after "a\r\nb". It never cuts right after a lone CR, where a following LF decides the line break. I want that case covered, and the line's end compared as well as the line count, so that peeking past a piece cannot go unnoticed.

The test builds "a\r\nb\n" and feeds its first four bytes to one LineIndex as a string_view into the longer string, and to another as a std::string copy. It then compares only lineCount(). That cut ends on "b", so the bytes beyond the piece never matter, and the check proves little. The risky spot is a piece ending in a CR. By the rule I mean to state in the test comment, that CR waits for the next piece to show whether an LF follows. An index that peeked one byte past the view would find the real "\n" in memory and close the line early. The copied string would show no such byte.

So I run the same comparison for lengths 2 and 4. Length 2 cuts straight after the CR. I also compare lineEnd(0), paired with the count in a std::tuple, because an early close could shift where line 0 ends without changing the count. The file probably needs <tuple> included, which I still have to check.